Today the library can open only a whole carrier: the player in front, then the payload. It cannot open a web message, where the payload sits base64-encoded inside a page, and it cannot open a bare payload whose player is known only by its SHA-256. Both should open, read and play as the carrier they stand for, and the header facts should report the player digest and whether the source was a web message. A reads-only build without the embedded player image should also work.

Right now QuiraCarrier holds only a source that must be the carrier's own bytes, with the front part at offset 0. carrier_player hashes that front part and compares the digest with the embedded player image and with KNOWN_PLAYER_SHA256. A web message or a bare payload has no front part to hash, so header reading and the size check in carrier_finish_open both fail on it. My plan is to keep `source` as the one view every reader uses. It shows the reconstructed carrier, while a new `inner` source reads what was actually opened. A `wrap` kind (none, bare payload, base64) and a `text_at` offset say how to map a read onto inner, and `front_sha256` holds the front part's digest. I prefer this to adding a branch to every reader, because quira_carrier_read, header parsing and effects all keep working unchanged.

I pull the digest check out of carrier_player into player_own_sha256 and player_digest_known. A wrapped carrier can then be judged by its stored digest. A build defining QUIRA_PLAYER_SHA256 gives the digest as hex instead of linking the image. web_message_detect runs when a carrier is opened, and only when `wrap` is WRAP_NONE. It returns -2 when the base64 is damaged; I check the whole base64 once at open so that no later read fails partway. The CLI play host has to read through the library when a web message was opened. Tests should cover a damaged web message being refused as damaged, a bare payload reporting its given or own digest, and the byte-for-byte reads of a web message matching those of the original carrier.